The Brisk customer form cannot be opened from the test window list, so it cannot be exercised the way the serial forms are. It should be listed under the name "FrmBrisk" and open against a pseudo-terminal like the other forms do.

registerTestWindows maps a name to a factory lambda for each form: the RS232C modes, FrmPLX6 and the rest. There is no entry for the Brisk form, so it can never be picked. I will include customer/FrmBrisk.h and register "FrmBrisk" in the same style as the others, passing parent to the constructor. A separate list or a special case would gain nothing.

The catch is SerialLink::open. It chains setDataBits with the baud, stop-bit and flow-control calls and fails outright if any of them is rejected. Parity and RTS already skip failure when isPseudoTerminal holds. Brisk probably asks for a data-bit count other than eight, which a pty refuses, so the open would fail. I will move setDataBits into its own check, guarded by !pty just like parity, and add a comment saying why. A real port must still take the data bits it asks for.

Tests should pin down three things: "FrmBrisk" builds a widget, a pty opens with a non-eight data-bit setting, and a real port that rejects its data bits still fails with OpenError::Other.